When a task watch is first used from a worker's file thread, which may run at idle priority, its polling thread seems to take on that idle class and keep it for the watch's whole life. That can leave the settling of index writes starved. The polling thread should run at the priority of whoever created the watch, not of whichever thread calls Watch first.

Today TaskWatch starts its polling thread lazily. The first call to Watch, under mu_, spawns the thread running Loop if thread_ is not yet joinable. Watch may be called from any thread, including a file thread that may run at idle priority. The new thread probably inherits that scheduling class, and a caller cannot hand a raised class back to it. I would rather not fix the priority after the fact. Starting the thread in the constructor pins it to the creator's thread. That only helps if the creator is not itself a file thread, so IndexJobs::Schedule must build the job's watch on the job's own thread, under job.mu, before files run.

With an eager start, thread_ has to be the last member, because Loop reads ctx_, wait_, mu_, cv_, queue_ and stop_, and those must be built first. Loop now also runs when nothing is ever watched, so it has to wait on cv_ and still exit through stop_ when the destructor calls Drain. The header comment needs to match the new lifetime. A test should pin down three things: the polling thread's class follows the constructor's thread, not the caller of Watch; a watch that is built and destroyed without any Watch call shuts down cleanly; and tasks are still settled in the order they were watched.